The file-system check only says whether a file system is a system one and whether writing over a file replaces its bytes in place. It misses two cases where the earlier contents of a file can still exist elsewhere after an in-place overwrite. tmpfs pages may already have been written to swap while swap is on. An ext3 or ext4 file system mounted with data=journal keeps copies of file data in its journal. The classification should report both, so the check for old copies of a file can tell the user about them.

Today FileSystemOfHandle calls fstatfs and takes the magic number. Only for tmpfs does it fstat the handle and build a "major:minor" string from st_dev. MountTypeOf then scans /proc/self/mountinfo for the line with that device and keeps the word after " - ", which is the type. ClassifyFileSystem uses that type for one thing: a tmpfs magic with type "devtmpfs" counts as a system file system. It sets overwritesInPlace for tmpfs and ramfs that are not system. Nothing else in the mount line is read. That is the gap: whether data=journal is set lives in the super options, the field after the mount source.

The mount table is now needed for more than the type, and the old-copy lookup that PosixServices::OldCopyOf will delegate to probably wants the same parsing. So I'll move mountinfo reading into a shared MountTable module. It will give an entry with the type and the super options for a handle, a way to test for a whole option in a comma-separated list, and a check for active swap. I'd rather not grow the sscanf code here and duplicate it in the old-copy code. FileSystems.cpp then drops its own stdio, stat and sysmacros use.

ClassifyFileSystem gains the super options and a swap flag. I'll give both defaults in the header, because the early return for file systems that need no lookup still calls it with two arguments. ext2, ext3 and ext4 share the magic 0xEF53, so the magic alone can't tell a journaling one apart. I need the type to be "ext3" or "ext4" and the option "data=journal". ext2 has no journal, so it stays unmarked even with the same magic. HasOption must match whole tokens, not substrings. swapsOut applies only to tmpfs that is not system, and only while swap is on. ramfs pages never go to swap, and devtmpfs is already system.

For cost, I'll consult the mount table only when the magic is tmpfs or ext. Everything else classifies with an empty type as before. The swap check runs only for tmpfs. If the mount entry can't be found, tmpfs still gets its swap status from the swap check. An ext file system then gets no journalsData, because there are no options to read. That is a plain consequence of the fallback, and I'll keep it visible in the code rather than hide it.

Tests should drive ClassifyFileSystem directly:
- tmpfs with swap on is marked swapsOut; with swap off it is not.
- devtmpfs with swap on is system and not swapsOut.
- ramfs is never swapsOut.
- ext4 or ext3 with "rw,data=journal" journals data; "data=ordered" does not.
- "ext2" with the ext magic does not.
- An option that merely contains the text, such as a longer token, does not count.

The header needs the two new fields, defaulting to false, so aggregate initialisation like the fake services' FileSystemInfo{false, true} still compiles. The MountTable and OldCopies sources need adding to the build.